Setting the system clock with an invalid date-time currently still runs the clock commands. The empty time text makes "date -s" set the clock to midnight. An invalid date-time should be refused and reported as a failure, and the host should not be touched.

Right now setClock formats localTime with "yyyy-MM-dd hh:mm:ss" and passes the result straight to run("date", {"-s", text}) with Effect::ChangesHost and a 3000 ms timeout. It then writes the hardware clock. An invalid QDateTime formats to an empty string, and "date -s" given an empty string sets the clock to midnight, so a bad caller value silently corrupts the time. I want to check isValid() first, log a warning, and return false before anything runs. I prefer this to checking the formatted text for emptiness because that only catches a symptom. It also covers a date-time that has a valid time but a null date, which isValid() rejects. The header comment on setClock needs updating to mention this early false return.

The test should call setClock with a default QDateTime and with QDateTime(QDate(), QTime(8, 0)). Both must return false, and host-commands.log must stay empty, which proves that neither date nor the hardware-clock step was invoked.